The word "spec" means too many things in the GPIO port code. The map's method that writes a map back out in its command-line form is called spec, and the tests also use "spec" for their case tables and for the expected command-line string. A reader cannot tell whether "spec" means a test case, a specification, or the text a user types after the port option. The method and the names around it should say plainly that they are the port's text form. Behaviour stays exactly as it is; only the meaning of the names becomes clear.

At present, GpioMap offers spec(), which returns a map in the form the command line accepts, something like "gpio:CHIP:lines" with an optional polarity suffix. The parser test's round-trip check feeds that string back into parse_gpio_port and expects the same map. The port-file test compares parse_port_file(...).spec() with an expected string, and the option test does the same with take_port_option's result. The fuzz checker also calls map.spec() and reports "the spec reads back" or "a map's own spec is accepted" when something goes wrong.

The trouble is that the word is overloaded in the very file that uses it most. The parser test's case struct is named Spec, and its suite is PortSpec. So on one line "spec" means a test case, and on the next it means the string a map produces. FileCase and Option each have a field named spec holding the expected text form. In Option that field also encodes "" for no map and nullptr for a refusal, and in FileCase it holds the start of a refusal message. "Spec" says nothing about any of this. I want the method named for what it returns, which is the port's text, and the test vocabulary to stop reusing the word.

I'll rename the method to port_text(). The alternative would be to leave spec() and only rename the test structs, but then the clash simply moves, and the fuzz messages would still speak of "the spec". Keeping spec() beside the new name as an alias would leave two names for one thing, which is the confusion I'm trying to remove. In the parser test, the struct becomes PortCase and the suite becomes PortText. The expected-string fields in FileCase and Option become text_form, and so does the parameter of map_of and the Wiring field in the GPIO port test. The fuzz checker's messages change to "the port text reads back" and "a map's own port text is accepted". That makes a violation report match the method it exercises.

Nothing about parsing or formatting changes, so every table entry keeps its text, its expected chip, its lines and its polarity. One entry gets re-wrapped only because the longer struct name pushes it past the line width. The instantiation prefix stays Texts and the name generator stays "case" plus the index. However, the full test names change from Texts/PortSpec.* to Texts/PortText.*. Any test filter or script that names the old suite will need updating, and that needs a look. Other callers of spec() outside these tests, such as the command-line tool or logging, probably exist and must move to port_text() too. The compiler will flag every one of them, since I'm not leaving the old name in place.

One edge case is worth keeping in mind. In Option, the expression `map ? map->port_text() : ""` still compares against text_form, with nullptr meaning refused. The ASSERT_NE and ASSERT_EQ checks against nullptr keep the same meaning under the new field name. In FileCase, text_form still doubles as the prefix of the refusal message when refused is true. The comment already says so, so the rename keeps that dual use visible rather than hiding it.

The tests should keep pinning down what they pin now. The round trip parse_gpio_port(map.port_text()) == map must hold for every accepted case, including the active-low one and the 4294967295 line. Port files and the option must produce the same command-line text as before. The fuzz checker must keep treating a refused port text as a violation. If everything passes unchanged apart from the names, the rename has carried no behavioural change.